When the updates folder holds a committed.json that is a symbolic link, reconciling an installation must not treat it as a first start. This holds whether the link points to a real file, to nothing, or to itself. A link there is committed state that cannot be read, and seeding over it would quietly replace whatever the installation really had committed. The pass should stop with a clear error and leave the folder exactly as it was.

Reconcile decides between reading committed state and running the first-run seed. The seed writes the highest.json watermark and creates the skill store under the data directory. If the absence check follows links, or treats a failed status as "absent", then a dangling or self-referencing link at committed.json probably looks like no file at all, and the seed starts. I want only a truly absent entry to count as absent. Any link, whatever it resolves to, should give the "Reparse update path: <path>" error that other linked update paths already produce. The same rule belongs where the updater context is opened, so both entry points agree.

The test covers three cases in a table: a link to a real file, a dangling link, and a link to itself. For each one it checks the exact error text. It then uses symlink_status so the checks are not fooled by links, and asserts that highest.json and the skill store were not created. It also checks that read_symlink still returns the original target and that real.json still reads "{}". That proves nothing was followed or rewritten.